The argument list built in CliBoardTest::StartBoard is wrapped in a way that doesn't match the project's formatter output. This adds noise when formatting checks run. Reflow it to the canonical layout with no change in behaviour.

StartBoard writes the board file and prepends the fixed options to the caller's args. Those options are "--board", "--load" with board.txt, "--save" with saved.txt, "--log" with log.txt, and "--frame-gap" with "20". Then it launches SimProcess. The braced list is currently aligned right after args.begin(), which pushes continuation lines deep to the right and splits pairs like "--save" and its path across lines. The project's formatter probably wants the call broken after the opening parenthesis instead, so the list can start on its own indented line.

I only re-wrap the insert call. I don't reorder anything or pull the options into a named variable, since that would go beyond a formatting fix. The token order has to stay exactly the same, because option/value pairing matters to the CLI parser. No new test is needed. The existing CliBoardTest cases already cover this: they should still start the sim and assert Started() as before.